Errors that stop the program from reading a file or standard input are passed around as bare errno integers. Zero means success, and EIO or ENOSPC stand in as substitutes. This is easy to misuse and it reads poorly. Errors should be carried as typed standard error codes across the reading, copying and output code. The user-visible "cannot read NAME: why" messages must stay the same, so callers cannot confuse an error with an ordinary integer.

Right now StandardInputCopy::Copy keeps an int error. It sets it from errno when mkstemp, write or close fails. It sets EIO when write returns zero or the input stream goes bad. When the temporary folder could not be chosen, it uses folderError.value(). The int is then handed to ReportUnreadable, which takes an int. ReportUnreadable is changing to take a std::error_code, and FileOutput is moving its error_ to std::error_code as well. So this function needs to build std::error_code values throughout: std::error_code(errno, std::generic_category()) where errno is read, and std::make_error_code(std::errc::io_error) where EIO was used. The folder error is already an error_code, so it can be passed as it is. Its value no longer has to be pulled out first. Each test changes from comparing against 0 to testing the code's truth value.

ReportUnreadable still passes error.value() to SystemErrorText, so the text printed should stay the same for generic-category codes. I should check that folderError's category is one whose value SystemErrorText understands. It is probably generic or system. I must capture errno right after the failing call, before anything else can overwrite it. A test should make the copy fail, for example a write returning zero or a bad stream, and check that the "cannot read standard input: …" line still carries the expected text. It should also check that a normal copy still returns a CommandFile.